The test helpers that watch for message boxes and press OK sometimes see the same box twice. A slow process, such as an emulated one, can still show a box it has already been told to close, so the box is read and counted again and the tests report duplicate texts. Each dialog should be read and pressed exactly once, however slowly its process takes the press.

Today MessageCatcher::run and pressBoxesUntilAllEnd each run their own loop over probe::topWindows. They skip windows whose class is not "#32770", read the text with messageBoxText, press IDOK, and then wait with eventually for the handle to stop being a window, for at most 5000 ms. A dialog that is pressed but only hidden, or that outlives that wait, comes back on the next poll, gets read again, and adds a second text. Other helpers have the same loop, and some of them do not even filter by class or wait. So I am moving the logic into one probe function, closeNewDialogs(processId, pressed). The caller keeps the `pressed` vector of handles across polls, and any handle already in it is skipped. The function uses waitUntilGone with a longer timeout and returns only the texts it has just closed.

I keep the history in a vector owned by the caller, not in a static, because each wait loop should start fresh and may watch a different process. pressBoxesUntilAllEnd shares one vector across all its processes, which is fine because HWNDs are system-wide and do not collide within one run. A handle that gets reused after its window is destroyed would be skipped. That is unlikely during one loop. A test should show a dialog that lingers after its press and check that its text is collected once.